Exporting a print job to PDF gives poor files. Each page seems to be drawn as a picture, so text cannot be selected or searched, looks soft when zoomed, and the files are larger than they need to be. The PDF also carries no document title or creator. Saving to PDF should produce real vector pages, with shapes as paths and text as text, scaled to fill each page exactly. The document's name should appear as the PDF title, and the application should be recorded as the creator.

When settings.pdfPath is set, the print service builds a QPdfWriter, sets its resolution from format.resolution, applies a margin-free page layout, and hands it to PaintPages along with the shared page order and the drawPage callback. I can only see the tail of PaintPages, where it throws "the print job failed" if painter.end() fails. The file includes the gfx image header, and I don't see a port that targets a QPainter directly, so PaintPages probably renders each page into an image and paints that bitmap. That would explain text that is neither selectable nor sharp.

I want a second routine, DrawPages, that keeps the same signature and page loop but draws through a gfx::Port backed by a live QPainter. That port adapter needs to exist in the gfx layer, and I still need to check how it maps text and paths. I'm adding it rather than changing PaintPages, because the physical printer path still calls PaintPages. Printer drivers differ, so that path stays as it is for now. The device may count its pixels differently from the format, so I scale the painter by device width and height over format.paper to map the sheet onto the whole page. If newPage() fails, I end the painter before throwing so the writer isn't left half open. I'm also setting the title from settings.documentName and the creator string on the writer.

Tests should open the resulting PDF and check four things: the text on a page can be extracted, the title matches the document name, the page count equals the order length, and drawn content reaches the page edges rather than being shrunk or cropped. An empty order is worth checking as well, since begin followed by end probably still emits a single blank page.